Our optimized build, with warnings treated as errors, probably stops on a handful of string-building expressions in the report wording code: the losses summary, the hour padding in place names and the pair-limit message. The text sink and several tests probably trip the same spurious warning. The build should come through clean again without turning the warning off. Every report message must read exactly as it does now, because the tests and users compare the text word for word.

The expressions the compiler flags all have the same shape. A string literal, or a conditional that picks between literals, comes first and is followed by a temporary std::string from number(). In losses_words the cause lambda builds its piece as (causes.empty() ? "" : ", ") + number(count) + words. In place_of, hour_text prefixes "0" to hours 0 through 9 the same way. The pair_limit_unpaired case adds " in " + number(f.count) + " hours" inside a ternary. My reading is that the warning is a false alarm from the library's operator+ once it is inlined, not a real overlap. Still, I would rather not blanket-disable it, because elsewhere it catches real mistakes.

So I'll rewrite only the flagged spots so that each builds a named std::string and appends to it piece by piece. The cause lambda returns early on a zero count, appends ", " only when causes is already non-empty, and then appends the number and the words. hour_text starts from "0" or "", then appends the number. The pair-limit case becomes a braced block that appends " in N hours" only when f.count > 1. Other literal-first concatenations such as "year " + number(...) or "the " + number(kPairLimit) don't seem to trigger it, so I'll leave them alone. Splitting the text sink's day line and totals line, and most of the test helpers, is the same kind of edit; one helper builds its file name with snprintf instead.

One edge needs care. The old guard was count > 0 and the new one is count == 0, so a negative count would now get printed. The loss counters are probably never negative, but that needs a look. If in doubt, I'll keep > 0 as the condition. Hours below 10 must keep their leading zero. The existing text-report tests should pin every message unchanged, including the pair-limit message both with and without the hour count, and a losses line that has several causes.